In the classic edition, a fighter only acts on keys pressed on a tick when it is free. An attack or special move pressed a moment too early, during an attack, a hit-stun, a crouch or a dodge, is simply lost. Inputs also drop out when the fight freezes on a hit. The enhanced edition should keep such a request for a few ticks and play it on the first free tick, and read keys as presses and releases. Each fighter needs to know which edition's rules apply. The classic edition must keep its behaviour.

Today PlayerInput picks the code in one expression: the AI's QuelleAction for a CPU player, otherwise clav.GetTouche with either the replay's imposed keys or the live controls. It then returns at once if the status is any of pommes, donnecoup, releve, taunt, touche, touchetombe, baisse, esquive or aterre, so the code read on a busy tick is thrown away. That early return is the cause. The read has to happen anyway so the key history advances, but nothing remembers what was asked for.

I'm giving Perso a Regles copy that the match sets, and splitting the read into LireCommande. In the enhanced edition it uses the press/release reader GetToucheAppuis, and in the classic one it uses GetTouche. For human players under touches_appuyees, CommandeTamponnee stores a wanted move in tampon with a countdown of up to TICKS_TAMPON (8) ticks. depuis_attaque, reset in Attaque, is meant to bound a cancel window. The busy test becomes Occupe() so the buffer and hit-stop code can share it. LireSansAgir covers hit-stop ticks: keys are read and the buffer is filled, but no action is taken. I'm also adding projectile_lance, cleared on each NewAnim, so that a multi-tick frame throws its projectile only once. A CPU player keeps the direct path.

All new state must be reset in PersoVarInit and folded into Resumer, together with regles.bits(), so replays and determinism checks see it. Tests should pin down a few cases. A classic match must produce the same hashes as before. An attack pressed within the buffer window while busy should fire on the first free tick, while one pressed longer ago should expire. Hit-stop ticks should keep the buffered input.